When `auto` fails at its verify step, the command line gives no hint of which byte differed. A plain `verify` does show it. Users of the automatic sequence should see the same address, image byte and chip byte line. Separately, when no programmer answers, the error should give the reason when one is known, such as the USB library failing to load, and should appear in the user's language.

Right now `auto` runs through `run_code(cmd_auto)`, which calls `chip_command` and then `finish`. The engine records the first mismatch in `last_verify_difference`, but nothing prints it for the automatic sequence. As the comment puts it, that sequence posts no detail line for a verify failure, so the user only learns that it failed. I'll give `auto` its own handler. It runs `cmd_auto` itself, and when the result is present, nonzero and `last_verify_difference.found` is set, it prints `verify_difference_line` in the ng colour before handing the result to `finish`. Checking `found` matters because `auto` can also fail at erase, blank or program, and then no difference line should appear. A refused or stopped run, where the result is empty, should print nothing extra. The difference comes from engine state that `reset_engine_state` clears, so a stale value from a previous command probably can't leak in, but that still needs a look.

For the connection failure, the fixed English "no programmer answered" becomes `txt::say(txt::no_programmer)` followed by `link.why_not_connected()`. That appends the USB binding error when there is one and nothing otherwise. Tests should cover three things: auto failing on verify prints the A:/B:/S: line, auto failing elsewhere does not, and the connection error carries the bind reason.